Backups copy every changed file one at a time on the job's thread, and each file is compressed through a compressor that is reset per file. Large backups with many files are slow as a result. Changed files should be copyable on several threads while the stored bytes, report, statistics and file list stay exactly the same as a single-threaded run.

Right now the BackupCopy constructor leaves the compressor for later. The job makes a raw z_stream and an output buffer (m_deflater, m_deflated) on first use, CompressFile drives them, and the destructor calls deflateEnd and frees both. That compression logic is tied to this one object, so it can't serve a pool of copy threads. I'm moving it into a FileCopier that wraps the compressor and the read/compress loop. The job's own thread keeps one instance in m_copier, built in the constructor over m_buffer, which means the initializer has to come after m_buffer is set up. The unique_ptr then frees it, so the destructor only has to delete m_buffer, and this file no longer needs zlib.h.

Setup also has to reset the new per-run state: m_copiedOriginal and the walk hints m_walkedSource, m_walkedSize and m_walkedLink. If those hints survived into a new run, SourceLength could return a stale size, or MayFollowLink could follow a link for the wrong file. m_lastTargetDirNew needs clearing too, because a leftover "new directory" flag would let a later run skip the check for whatever already stands at a target. Tests should confirm that a second Setup on the same object sees none of the previous run's hints, and that compressed output is identical between a multi-threaded run and one with m_copyThreads set to 1.